Some trailing comments in the model header are not aligned the way the project's automatic formatter would align them. Anyone who runs the formatter gets unrelated whitespace churn in this file. The source should match the formatter's output so that real diffs stay clean.

In the header, the comment after SortColumn() sits one space after the declaration. The neighbouring ColumnOf line pushes its comment further right, though, and the formatter aligns trailing comments on consecutive lines into one column. In the private members, the comment on actionNames_ is padded out to match hintFields_ a few lines up. The formatter instead groups it with placeholders_ directly above and pads it only that far. The cause is probably hand edits that were never run through the formatter, since the test files are being rewrapped at the same time (long string constants, an enum, lambda arguments).

I only change whitespace, moving each comment to the column the formatter picks. Only comment positions and spaces change, never tokens, so behaviour is identical. No test needs to pin anything; the real check is that running the formatter again leaves the file untouched.